The cubic weight test checks the t = 0 case with its own block of separate assertions and keeps a table for every other fraction. The check for t = 0 should be part of that table, so every weight set is read and extended the same way.

Right now CubicWeightSets starts by calling CubicLagrangeWeights(0.0f) and checking each of the four weights with EXPECT_EQ against 0, 1, 0, 0. After that it walks a table of fraction, expected weights and tolerance for 0.5, -0.5 and 0.25. The zero case differs only in needing exact equality. A tolerance of 0.0f expresses that inside the table, as long as the loop's comparison treats a zero tolerance as exact. It probably uses EXPECT_NEAR, where a difference of 0 passes with a bound of 0. I still need to check that the loop body does not rescale the tolerance or skip zero entries.

I put the zero entry first and keep the comment about taps staying at ix-1 .. ix+2 for negative fractions. The test should still pin down that t = 0 gives exactly 0, 1, 0, 0. Other test files get the same treatment of folding repeated single assertions into case tables.